Lyrics are only found when a ".txt" file sits beside the track. Many people keep synced lyrics as ".lrc" files, sometimes named ".LRC" and sometimes UTF-16. Those files are ignored today. The player should pick them up and show their title and artist tags as the header.

Today this header declares only LyricsFileOf. It maps a track to one lyrics path: the track path with its last four characters, meaning the dot and a three-letter extension, replaced by ".txt". Nothing ever looks for an ".lrc". The reader, LyricsText::Load, also only knows the ".txt" layout and decodes it as CP932 or UTF-8. I want an ordered list of candidates: the ".txt" name first, so existing setups behave as before, then ".lrc" and ".LRC" on the base name with its last extension stripped. That stripping is a different rule from the four-character one, because a track extension need not be three letters. LyricsFileOf becomes the first candidate that exists, falling back to the ".txt" name, so callers that create or report the file still get a sensible path.

Beyond this header, Load has to branch on the ".lrc" extension. It needs an LRC path that keeps every timed line, even several in one second, and decodes the encoding itself, since UTF-16 with a BOM must work. The header lines should come from the title, artist, album and author tags, in that order. Tests should pin down a few things. An ".LRC" file gives its tags as the header, while the same bytes in a ".txt" give none. An unordered UTF-16 ".lrc" file with word stamps follows playback on both WAVE and MP3.